On a screen about 800 pixels high the main window does not fit. The result column beside the drawing stacks every box, including "Lagetoleranz", so showing more boxes makes the window taller than the screen, and placing the window can push its title bar off the screen. In the selection box the mode buttons jump when the up/down controls appear or disappear. Light selection colours such as white or yellow can hardly be read in the selection fields, and the window has no icon. The window should fit small screens, keep a steady layout, show every selection colour legibly, and carry the application icon.

Today `MainWindow` places the drawing `view_` and one fixed-width result panel side by side. `buildResultPanel` stacks six group boxes in a single column: System, Fehler 3. Ordnung, Farbfehler, the selection box, Status Einstellwerte and Lagetoleranz. Nothing scrolls, so the window's minimum height is the sum of all the boxes with default margins and spacing. `FormCreate` calls `setGeometry` with the top-left of the available area, a floor of 800×600, and the screen size less 30 and 50 pixels. `setGeometry` positions the client area, not the frame, so the title bar can end up above the visible screen.

To keep the column within the screen I plan three changes. First, a small helper sets tighter margins and spacing on each box's form or grid layout. Second, the column goes inside a `QScrollArea` with no frame, horizontal scrolling switched off and the vertical bar shown as needed. Third, the tolerance box leaves the column altogether. For the scroll area I fix its width to the panel width plus the vertical bar's size hint. Otherwise the bar would appear and squeeze the 250-pixel panel, or a horizontal bar would show up. I also give the panel width a name, since both the panel and the scroll area use it.

Lagetoleranz becomes a single horizontal row under the drawing, built by its own function, with dx, dy, dw, Fläche and "nur Fläche" laid out side by side and capped widths. When it appears it now takes height from the drawing instead of adding height to the window. The other option would be to keep it in the scrolling column, but it holds editable fields that the user works with, and hiding them behind a scroll is worse. The dx/dy `textEdited` connections move along with it, and the object names must stay the same because the handlers and tests look the fields up by name. The drawing now changes height whenever the box is shown or hidden, so the axis centring has to follow the new size. The drawing area probably needs to report its resize so that the next run cycle centres the axis in the new height, and I still need to check that this works.

For the placement I call `resize` for the client size and `move(area.topLeft())` for the frame, which keeps the title bar on screen. I lower the floor to 640×480 because 600 pixels plus the frame can already be too tall. `setWindowIcon` takes the shared application icon.

In the selection box, `ValueChange` and `PosTab` are hidden until something is selected, and hiding them collapses their row so the mode radio buttons jump. Setting `retainSizeWhenHidden` keeps their space reserved. For the colours, the fields currently set only the text colour on the default light background. I want a dark background that every selection colour can be read on, defined once as a style function and used by the refresh code too. At construction I apply it with the grey used for "keine Selektion", so the fields look the same before the first pick. The refresh code should only reset the stylesheet when it actually changes, because restyling is costly.

Tests should check three things. Every selection colour (white, yellow, cyan, magenta, grey, red) needs a contrast ratio of at least 4.5 against the most common colour inside each selection field. The axis should sit centred in the drawing after a file is opened in a window that is shown but not yet painted, including after the window becomes lower. The window should also fit an 800-pixel screen with the boxes shown.